The sound engine header and class do everything at once: the PulseAudio context and main loop, music decoding and streaming, the silent end of a track, effect sample loading and the effects stream, plus the report and figure types that other code reads. That makes the class hard to follow and hard to test piece by piece. Reading the figures also takes a mutex, although the class promises that other threads never wait. Music and effects should each stand on their own, with the engine only running the loop and context. Reading figures should not lock, and behaviour should stay the same.

Today SoundEngine declares private Music and Effects structs and a long run of member functions for both: openTrack, closeTrack, playMusic, stopMusic, makeMusicStream, fillMusic, musicDrained, musicToSilence, endSilently, armSilentEnd, musicPositionMs and publishMusic on one side, and playEffect, startEffect, effectSample, fillEffects, makeEffectsStream and corkIdleEffects on the other. One Callbacks friend serves the main loop, the context and every stream. The header also owns MusicReport, SoundFigures and the Clock alias, so anything that wants those types pulls in audiodecoding.h, the map, vector, mutex and chrono headers, and the pa_stream, pa_operation and pa_time_event declarations too.

The need is separation. Music and effects share little beyond the context and the reporting. I plan to move each into its own class, MusicOutput and EffectsOutput, held through unique_ptr with only forward declarations in this header. The engine keeps the Incoming queue, the wake fd, the report slots, the context lifecycle and command dispatch. The C callbacks left on the engine cover only the main loop and the context; the stream callbacks move with the streams. MusicReport, SoundFigures and Clock go to a small shared types header so the new classes and the engine can all use them without including each other.

The figures are the other loose end. figures() locks m_mutex, which sits badly with the comment saying other threads read without a lock, even if the note says the lock is for tests and the benchmark only. Since both new classes will bump counters, passing them a mutex and the struct would spread the problem. I plan to use a FigureBoard that owns the figures and has a read() that takes no lock, so figures() becomes an inline call to m_figures.read(). I still need to check how the board tears a read across fields, because latency sums and maxima are read together.

To connect the parts, the outputs need the context only once it is ready. readyContext() returns m_context when m_ready is set and nullptr otherwise, so an output never touches a context that is still connecting or being dropped. Music publishes through publish(const MusicReport &), which keeps the two-slot swap in the engine instead of giving MusicOutput the slots. execute takes the command by const reference now that nothing mutates it, and connectIfDue pulls the reconnect throttle against m_lastAttempt out of the loop body. Edge cases: when the context drops or m_dropping is set, both outputs must let go of their streams before pa_context goes away. A Quit while a track is draining must still end cleanly, and effects posted before the device is ready should behave as before.

Beyond this header, the engine's source must shed the moved code, and new source and header files for the two outputs and the types join the build. Any file that used MusicReport or SoundFigures through this header should still compile, because it includes the types header. Anything that relied on audiodecoding.h, mutex, map or vector arriving through it needs its own includes now.

Tests should pin down the things that were always meant to hold. music() reports the same ticket, length, position and ended states across open, play, stop and the end of a track. The figures count effects started and cut off, samples loaded once per file, and outputs opened the same as before. A reader polling figures() while the thread runs never blocks and never sees nonsense values. A reconnect after the server goes away rebuilds both outputs.